A kit page's formula results are written in a different way from the calculators. A page formula receives the raw page reading, while every calculator formula reads through the calculation engine's values. So page formulas cannot use the engine's readers, cannot keep a value with let and read it back later, and do not share its number and separator handling. An input name the page lacks also fails with an unclear out-of-range error. Page formulas should read exactly as calculator formulas do, with the page's own decimal separator. A misnamed input should be reported plainly as a fault of the page's table.

Right now PageReading is a standalone class. Its choice, ticked, rowTicked, text and enabled accessors each do states_.at on the index from indexOf(name). When the name is missing, indexOf gives -1, which becomes a huge size_t, so the call throws std::out_of_range with no hint of which input was wrong. FormulaResult holds a std::function over const PageReading&. That makes page formulas a separate dialect from the engine's calc::Formula, which reads through Values bound to a Surface. Surface itself mixes reading and writing, so a page reading, which only reads, cannot stand behind Values.

I'll split the reading half out into a reader base, Shown, in its own header. Surface derives from it and keeps only the writing calls. Values binds to that reader rather than to a Surface. PageReading derives from the reader and overrides its accessors, sum and separator. This lets one Values serve both worlds, and FormulaResult can simply hold a calc::Formula. I prefer this to wrapping PageReading in an adapter Surface, which would need do-nothing writers. The engine's text for a formula, from its format and the Values' separator, moves into a shared textOf, so pages and calculators format the same way.

The separator becomes an optional constructor argument. A null QChar falls back to the reader's default, probably the regional separator, and existing callers still compile. The accessors go through a private stateOf, which throws std::logic_error naming the missing input. rowTicked keeps its bounds check on the row. The comment on FormulaResult should say that all formulas of one Calculate share one Values, so a let passes on between them. Whatever runs a page's Calculate has to build that single Values, and every existing page formula needs a look to rewrite it against Values. Reading ticks and points presumably means adding ticked and sum to Values, as the engine's header comment will describe.

Tests should pin down four things. A missing name throws logic_error with that name. A null separator falls back while an explicit one is used for both reading and formatting. A let in one page formula is readable with named in a later formula of the same Calculate. The output for an existing page formula stays the same as before.